Shared game state headers (fighter state, game flags, camera) sit inside subsystem folders such as fighter, flow and render. Every consumer has to reach into unrelated subsystems just to read globals. That tangles dependencies. This file should pick those headers up from the common state location that the rest of the tree now uses.

This file includes FighterState.h from fighter, GameFlags.h from flow and Camera.h from render. Those headers probably declare plain shared state rather than subsystem logic. The rest of the tree is moving them under a common state folder, and other files already include state/FighterState.h, state/GameFlags.h and state/Camera.h. Once the old paths go away, this file stops compiling. Some other files go further and swap fighter/Zoom.h or flow/ModeThreads.h for state versions. Here I keep fighter/Zoom.h, flow/ModeThreads.h, flow/SceneFolder.h and the rest as they are, because this file may use behaviour from them and not just values.

So the edit is only those three include paths. The build is the real check: the file must compile with no stale include left. Its existing tests should then behave the same, since no symbol changes, only where its header lives. I should check that nothing in this file relied on declarations that came in through the old headers indirectly.